The batched-drawing tests, and the other window tests, quietly rely on getWindow() drawing every collected character first. They capture pixels straight from the window and paint bars and clears through it with no explicit flush. They also expect the font to sit in the run directory as qm-font.ttf. I want these tests to say exactly when collected characters reach the window, and to take their font from a test-specific location. They should also build cleanly with implicit int-to-float conversion warnings on. Then the display code can change without silently breaking what they check.

Right now the fixture's start() writes a config whose font_file is QM_RUN_DIR plus "/qm-font.ttf", and ConfigurationKeyChoosesTheReferenceMethod does the same. The comparison helper captures each picture by handing *display().getWindow() to qmtest::captureWindow. In the test where shapes go straight into the window, the expected call count of 4 is explained as "characters (flushed by getWindow)". So the tests assume that asking for the window pushes out the batch of collected characters. Pixel captures and direct draws are correct only because of that side effect.

I want that dependency stated where it matters. Other code can then stop flushing inside getWindow, and the tests will still describe the same frames. For captures, I'm adding a helper next to captureWindow in the virtual-display header. It calls DisplayManager::flush() and then reads the window. Every capture site switches to it: the comparison loop here, plus the window, world-window and frame tests. Putting the flush inside the helper keeps it from being forgotten in any single test. I'm not sprinkling flushes before each captureWindow call.

Direct draws through the window are different. No helper covers them, so each run of them gets an explicit display().flush() just before it. In the "OVER"/"ON THE BAR" scene the flush goes before the bar is drawn, so the count stays at 4: characters, circle, characters, characters. The comment changes to say the characters are flushed before the bar. The second scene draws the bar and circle before any character of the frame. There the flush is nearly a no-op, but it keeps the pattern uniform and harmless. The other fixtures that clear the window to red or black get the same treatment. The batched and reference pictures must still match, so the extra flush must not add a draw call when nothing is collected. That is an edge case worth keeping in mind when I check getFrameDrawCalls.

For the font, the tests switch to a QM_TEST_FONT definition holding the full path, so they stop assuming a file layout under the run directory. The splash capture directory likewise moves under a QM_TEST_OUTPUT_DIR. Those definitions probably need to be provided by the build, and I still need to check that. In the justification test, the loop index multiplies float literals. I'm casting i with static_cast<float> so conversion warnings stay quiet, and reflowing the drawString calls to fit. Sibling files get matching casts around std::lround and vector indexing.

The tests should pin down three things. First, batched and unbatched drawing still produce identical pictures once captured through the flushing helper. Second, the draw-call counts stay at 4 where windows are shared. Third, characters drawn after a direct window draw still land on top of it. None of these checks may depend on getWindow having side effects.